The coordinate and hit-test helpers behave differently depending on whether TBX_HAVE_WINUSER is defined: one build asks the host for window positions, the other assumes every client origin sits at the screen origin. The wanted outcome is one consistent behaviour in every build, with the unfinished parts plainly marked.

Today, when TBX_HAVE_WINUSER is defined, `screenToClient`, `clientToScreen`, `windowOuterRect` and `windowFromPoint` call the host's `ScreenToClient`, `ClientToScreen`, `GetWindowRect` and `WindowFromPoint`. Otherwise they fall back to stubs. The stubs leave the point untouched and return `window != nullptr`, zero the rectangle, or return nullptr. So the same caller gets different coordinates and hit-test results depending on build flags. The host path probably doesn't match how this code tracks its own windows. I'd rather have one predictable model than a split that is hard to reason about.

My plan is to drop the conditional and keep only the stub behaviour, with each function carrying a NOT YET comment naming what is missing: window positions, or the window manager's hit test. I won't try to implement real positions here. The edge cases are a null window, which still gives false, and an outer rect that is always empty. Whether anything else still tests TBX_HAVE_WINUSER needs a look. A test should check, in any build, that the point is left unchanged, the rect is all zeros, and `windowFromPoint` returns nullptr.